Today, when PlotOverLine's writes have to wait on a lock held by another process on the output folder, the caller learns nothing about it. Callers that pass `why` should also get those lock messages, whether or not the files end up written.

Right now the comment on PlotOverLine promises that `why` carries the message only for the failures: unwritable files, or LUM_NOTHING_PLOTTED cases such as an empty mesh, coincident P1 and P2, a line too far from the mesh, or no element crossed. The writes also print notes about the locks of their folder when they wait for another process, and those notes never reach `why`. A caller that captures `why` instead of reading the console has no trace of the wait, even when the plot succeeds. I want those lock notes appended to `why` in every outcome, so a successful return can still carry text. Keeping them out of the return code is right, because a wait is not an error.

The header comment has to say this. In the implementation, whatever the writers print about locks needs to be gathered and passed on. The sibling planar and tetrahedral variants declared just below probably need the same handling, which I still have to check. A test should hold a lock on the folder from another process, plot successfully, and check that `why` mentions the wait. It should also check that `why` gets the lock note when a write fails after such a wait.